The screenshot tool for the documentation renders the main window's two input pages and, optionally, the finish and tension dialogs. It has no way to capture the new results page. That page only shows something after a run, so a fresh window has nothing worth documenting. I want the tool to take an optional fifth output path. When it is given, the tool should run the default case the way the OK button does and save the window with the results page shown. If that run yields no results, the tool should fail visibly with its messages.

Today the tool accepts either three or five arguments. It builds the test program around a temporary folder and shows the main form. It grabs pages 0 and 1 of TabbedNotebook1 into argv[1] and argv[2]. With five arguments it also shows FinishForm and Form1 and grabs those too. The notebook now has a third tab, "Results", but nothing ever captures it. An empty results page would also be a poor screenshot, so the tool has to run the case first.

I will add a sixth-argument form and keep the three- and five-argument forms working, then update the usage text to match. To produce results I set program.Context.Params.InitialTensionText to "3.0", so the run starts from a fresh initial tension file. Then I call form.BitBtn1->click() rather than reaching into the run machinery directly, because the screenshot should show exactly what a user sees after pressing OK. Afterwards I check form.Results->HasResults(). If it is false, the tool prints the recorded program.Dialogs.Messages joined together and returns failure, so a broken default run cannot quietly produce a blank picture. Only then do I switch the notebook to form.Results, process events, and grab the form.

The run writes its result file into the current working directory. I don't want a documentation build dropping result.txt wherever it was started, so I switch the current directory to the QTemporaryDir for the whole session and restore it at the end. That switch has a cost: every output path the user passed relative to their shell would now resolve inside the temporary folder. So I resolve all of them against the starting folder, QDir::currentPath() taken before the switch. The results path is resolved with QDir().absoluteFilePath before the switch, which comes to the same thing. The two page paths and the two dialog paths go through QDir(startFolder).absoluteFilePath. The dialog block's condition changes from argc == 5 to argc >= 5, so the six-argument form still saves the dialogs. The directory switch happens before the Program is constructed. Its tension file path already comes from folder.filePath and is absolute anyway.

A few edge cases need care. The run may open the progress window, or show message boxes through the recording dialogs. The recording dialogs probably answer those without blocking, but that still needs a check. The directory is restored before returning on every path after the argument check, and the early usage return happens before any change. The failure from a run with no results is combined with the save results through ok, so the grab is still attempted and saved.

For testing, the main-window test already pins three tabs and the "Results" title. For the tool itself, I would run it with five paths from a folder other than the temporary one. All five PNGs should appear relative to the caller's folder, no result file should be left in the caller's folder, and the exit code should be 0. Three- and five-argument runs should behave as before.